Root finding only works on the shared accumulator, c.stack.acc_x, and it writes its results into c.roots. Callers therefore have to stage their polynomial in the stack and then read the roots back out of shared state. Root finding should instead take the polynomial directly and return its roots, so that each call is self-contained.

Today find_roots reads c.stack.acc_x and fills c.roots[1..degree] by way of TNewtonRoots, which holds a reference to c.roots. The neighbouring code is already moving off the stack. derive_f_and_p, normalise_band_edge, poly_mirror_product and poles_and_e now take polynomials as arguments and return values. That makes find_roots the remaining piece that forces callers to copy a polynomial into acc_x and fetch roots from c. I will have it take P and return TRootsOf<R>. TNewtonRoots will take the polynomial in its constructor and own its roots, exposed through found(). I considered an output reference parameter, but returning by value matches the other new signatures.

The explicit instantiations for extended and wide have to change too. Every caller of find_roots needs updating, probably poles_and_e among them, and that still needs a look. c is still passed in, since tolerances, the UI prompt and TEndProgram go through it. A test should check that the roots come back at indices 1..degree, with multiple roots in consecutive indices, and that nothing depends on acc_x.